The bus monitor can now search its frames for a text and jump to the next error. Nothing yet measures whether such a search stalls the window. On a full log, a search for text that no frame holds may walk every row and freeze the UI. The stall probe should cover this case so that its table reports how long the longest stall is.

The probe program runs phases, calls probe.begin for each one, and lets the event loop settle. It reports the longest late tick of each phase, and a late tick is a stall. One phase already opens the bus monitor through DiagnosticsTools::openBusMonitor, but it never searches anything. The worst case for the new find is a text that no frame holds, because the search then has to look at every row. The model describes rows lazily and keeps only a small cache of descriptions, so each row probably gets described fresh during the search. I want that cost counted.

The new phase fills the tool's wireLog with 10,000 frames. They alternate between a status request and its Taken reply, and each reply carries the request and the times. I open the monitor, settle, and queue findNext with "7F 7F", text that none of these frames should contain. Then I queue findNextError, which also finds nothing because every reply is Taken. I settle after each step and close the window at the end. Both calls go through QTimer::singleShot so they run inside the measured loop, and this file needs the bus_monitor_window.h include.